The C++ sources under the calls code (filter, store, sorting and their tests) are laid out inconsistently. Free functions sit on one line, switch cases put their statement beside the label, loop bodies share a line with the `for`, access specifiers sit flush with the class keyword, and some lines run very wide. This makes the code hard to scan, makes diffs noisy, and makes it awkward to set a breakpoint on a case or loop body. I want one consistent layout applied across these files, with a somewhat narrower line width. Behaviour must not change.

Right now the filter code packs a lot onto single lines. `filteredText` and `allText` are one-line free functions. `stripSpaces` has its two trimming loops with their `++b` and `--e` on the same line as the `while`. Every switch, in `DateCondition::passes`, `DateCondition::text`, `CallFilter::menuItems`, `menuName` and `filterSelect`, puts the `return` or the assignment-plus-`break` right after the case label. The accept-table loops in `CallFilter::compile` do the same with `for`. The other files follow the same pattern: `StringPool::StringPool`, `CallStore::append`, the loops in `clear`, `makeRow` and `idsInOrder`, `timeKey` and the pool-key loops in the sorting code, and `pinToday` in the test. In `class CallFilter`, in its nested `Matcher`, and in the test class, the access specifiers sit at the same indent as the members' enclosing brace.

None of this is a bug. It is a style decision that doesn't hold up well. A case label with its statement on the same line gives no separate line for a breakpoint. A loop and its body on one line hide the body when you skim. The wide lines, such as the ternary in `CallFilter::slot`, the `filterRows` signature, and the long `QTest::newRow` rows, force horizontal scrolling. I want the layout produced by the formatter, not kept up by hand, so the fix belongs in the formatting rules. Then I reformat the affected sources in one pass rather than editing here and there.

The rules I'm aiming for are these. Free function bodies go on their own lines. Case labels never carry their statement. Loop bodies always go on the next line. Access specifiers get a small indent, half the member indent. The column limit drops enough that the `slot` ternary and the `filterRows` parameter list wrap. I deliberately keep short functions defined inside a class on one line. `cleanup()` in the test class and the `index` overloads in `CallFilter` are clearer that way. I also keep short `if` statements on one line, like `if (progress) progress(0);` and the `throw` guard in `prepend`. Turning every short construct into a block would inflate the files for little gain.

The edge cases are about keeping the formatting purely cosmetic. The `filterRows` declaration in the header and its definition must wrap the same way, so they still read as a matching pair. In the test data the long `newRow` chains are only streamed values, so re-wrapping them cannot change the row names or values. The same goes for the Hungarian literals such as "Szűrve", "Mind" and the menu captions: they must come through byte for byte. I need to make sure the reformat doesn't touch encoding. The `switch` statements keep their trailing `return` after the block, so the fall-out paths in `text()` and `menuItems` still return an empty string and `days`.

Beyond this file, the header with `CallFilter` and `filterRows`, the store and string-pool source, the sorting source and the filter test all need the same pass. Probably other sources in the project need it too, and I still need to look at which ones the new rules touch. Whatever holds the formatter configuration probably needs updating as well, so future edits stay in this shape.

Since nothing functional changes, the existing tests are the check. The filter tests cover "Mai nap", "Tegnap" over a leap day and over new year, and the "Elmúlt hét" and "Elmúlt 30 nap" ranges and captions. They should pass untouched apart from their own layout. I also want to confirm that running the formatter a second time produces no further edits, so the layout stays stable.